Article selection for fittings items is slow. Every lookup writes a text filter, parses it and evaluates it against the whole articles table, and looks up columns by name on every row, even when nobody will ever read the filter text. Kit calculations run this many times, so the cost adds up. Selection should be cheaper but pick exactly the same articles, including the colourless retry. It must raise the same errors with the same messages, and still report the filter text when nothing is found or when a trace is being recorded.

Today QueryArticle locates the item in T_FrnArt and T_FrnItem by the column name "ID". It reads the item's flags through FlagsOf, which calls item.Integer with a column name for each of eleven flags. It then calls BuildArticleFilters to get a filter string and a colourless fallback string, runs T_FrnArt().Query on the filter and, if that returns nothing and the item has a colour, on the fallback. result.Filter is always set to whichever string was used. Every article lookup therefore formats a string, parses it and evaluates it, and every name-based column access resolves the name again.

The cost is in work whose result is mostly thrown away. The filter text only matters for the "not found" error, and probably for a trace. So I want the match done from structured terms against cells. BuildArticleTerms, which lives with the other selection code, hands back an optional TArticleTerms carrying the same PrimaryMeasure, and MatchArticles tests the rows in place. Where the terms can't express a query, BuildArticleTerms returns nothing and I fall back to the existing string filter. A query with unusual flags then still goes through a path that is already proven. I keep both paths behind one local MatchingRows, which returns the rows, whether the colourless retry was taken, and the primary measure. The HandleHeight default then reads the measure from there and not from the filters struct.

The colour handling has to copy the string filters exactly. With no HasColor flag I pass a null colour, so colour is not tested at all. With HasColor I pass the query's colour first. If nothing matches, I retry with a pointer to an empty string, which is how I read what Fallback means: colourless articles. I need to confirm that Fallback really compares Color against empty and doesn't simply drop the clause. If it drops the clause, the empty-string term would be wrong.

The ProfSys check has to fire the same way on both paths. So I move the throw out of AppendAttributeClauses into RequireProfSys, declared outside the anonymous namespace so the terms builder can call it, and keep the message text unchanged. Column access moves to compile-time indices through a consteval ItemColumn built on SchemaColumn, and through SchemaColumn directly for FrnArt's "ID", "CatalogID" and "HandleHeight". The Locate overload that takes an index and a single value also has to exist on TableView, and other files are moving the same way.

result.Filter is now filled only when no rows are found or context.Trace is set. UsedFilter rebuilds the strings then and picks Filter or Fallback by FellBack, so the reported text matches what would have been used before. The error message keeps quoting the primary Filter, as it does now. This is a behaviour change for successful untraced lookups, where Filter is left empty. I still need to check whether any caller reads result.Filter outside those cases.

Tests should pin down that, over many query and flag combinations, the term-based rows are identical to articles.Query on the built filter, in the same order. That order matters because ChooseRow picks by index into rows. Tests should also cover the colour fallback on and off, and that the ProfSys error is raised with its message on the terms path too. They should check that HandleHeight falls back to half the primary measure when the row's value is 0, and that Filter is populated under trace and on a miss.